Building or editing a vault's catalog gets slower than linear as the catalog grows into many thousands of entries. Copying entries into the Vaultos document and the users' copies is slow, and every new entry is appended at the end, so the catalog has to be sorted again before it is stored. Large catalogs should build and store in time proportional to their size.

Today the Vaultos document is created with a chunk hint of 0. My reading is that this means small arena chunks, so copying a large catalog leaves a free block at the end of each chunk, and every later allocation walks through all of those blocks. That makes the build quadratic. The fix I prefer is a shared constant in this header, a block hint of 262144, used by g_vaultos and the users' catalog documents. Changing only the allocator's search would be a deeper change. CatalogEdit::append calls doc->append, which puts the entry at the tail, and save_vaulto_catalog then sorts by long id so that folders come before their contents.

I'll declare insert_entry here. It takes a cursor rooted at the vaulto element, walks the pack list once comparing long ids with the same ASCII case-folding compare the sort uses, and adds an empty entry before the first one that sorts after it. If the list is already out of order, the entry still goes before the first later one. With entries inserted in place, the store can check entries_in_order and skip the sort. Tests should cover insertion into an empty list, insertion at the front and at the end, ids that differ only in case, and an unsorted list.